In the studio's options dialog, an edited field takes effect only when the whole dialog is confirmed with OK. A bad value is also quietly changed by the dialog. Each field should apply on its own when committed, with Enter or by leaving it. A value the dialog would alter should be refused, naming the field's label and its limits, so people see what happened.

Today the Studio header offers `options(tool, actions)`. It replays a list of dialog actions and returns the result, the refusals and the dialog. The page gathers its edits and presses OK once. Out-of-range or non-numeric input goes straight to the dialog, which may clamp it. Nothing tells the person that the value they typed is not the one in effect. I want a per-field entry point, `setField(tool, item, value)`, declared next to `options`. It checks the value against the dialog's own limits before anything is recorded. It then records exactly one options step by turning the value into a check, uncheck, pick or type action followed by a press.

I check the value the same way `--set` does, so the messages match. I swap the record name for the label and take min and max from the live description, because some limits follow the document. The server needs a `/api/field` route. Tests should pin down the following:
- Refusals return 422 with the label and the limits.
- An unknown item returns 400.
- Nothing refused adds a step.
- Each accepted commit shows up in the returned dialog.